The local backend cannot simulate a download that breaks partway. That makes it impossible to test that a recipient can resume a large package with Range after a dropped connection. Add a download fault: the next object download should lose its connection once a given number of body bytes has been sent. It should be settable from the admin fault JSON and from code, the same way the upload and completion faults are.

The faults JSON handling in this file already covers refuse_inserts, drop_upload_after_bytes, drop_completion_reply and delay_ms. faults_to_json reports them, and apply_faults_json parses each key and range-checks the integers through int_of. LocalBackend has one-line setters such as drop_next_upload_after that take the mutex and set the field. The new Faults field, drop_download_after_bytes, defaults to -1 (off). Here I only need to wire it through, mirroring the upload fault exactly. It gets a faults_to_json entry and a branch in apply_faults_json bounded by int_of from -1 to int64 max. The setter drop_next_download_after locks impl_->mu and assigns the value.

The download route has to act on the field: it serves Range now, so cutting the body after N bytes and resetting the field afterwards belongs there. That needs a look, as does whether "next download" counts partial 206 replies. A test should set the fault through the admin JSON, start a download, and see the connection end after that many bytes. It should then resume with Range from that offset and get the rest. It should also check that -1 round-trips as off and that values below -1 are rejected.